When a table's layout is remembered from its head row down, each column's left and right ends and whether body rows fill it are kept in two separate containers: a map keyed by column and a set of body columns. A separate index check then confirms there are no missing columns. This is more bookkeeping than the job needs and splits one column's facts across two places. I want each column's extents and body flag kept together, with the same rule: give up when any column between the first and the last has no texts. A column whose ends are not real numbers should also make it give up, rather than feeding them into the edges.

Right now, for each text at or below the head row that sits in one column, the loop widens a map entry from column index to a left/right pair. It uses try_emplace and then fmin/fmax when the entry already exists. It also inserts the column into body_columns when the text is below the head row. Afterwards it returns if there are fewer than two columns or if the highest key plus one differs from the map's size. That is the test that the indices run 0 to n-1 with no holes. The edge loop then walks the map in order, looking up body_columns for each column.

I plan to replace both containers with a vector of a small per-column record holding left, right and body. Left starts at positive infinity, right at negative infinity and body at false. The vector grows to text.col + 1 when needed, and every text folds in with fmin/fmax and an or. Indexing by column gives ordering for free. A gap shows up as a record that was never touched, so its left is still above its right. I test with !(left <= right) and not left > right so that any comparison involving a NaN also counts as bad. Since fmin and fmax skip a NaN operand, a column whose texts all have a NaN x or width keeps its infinite start. It now bails out, where before a NaN could probably reach layout.columns. The early exit stays a return, as before, and the edge arithmetic with tolerance and `before` is unchanged.

One thing to look at is how large text.col can get. The old map would only have failed the contiguity check for a stray large index, whereas resizing allocates up to it. I should confirm that column indices are bounded by the grid they come from. Tests should cover a contiguous table giving the same edges and body flags as now, a missing middle column causing a bail-out, and fewer than two columns.